The C++ runtime sources that build the CPython extension types still use C-style casts and trip clang-tidy checks. One example is the iterator type's slot table and spec. The goal is for these files to pass the project's clang-tidy configuration cleanly, with no change in behaviour, so that new warnings are not buried in old noise.

In the iterator type, the slot table it_slots turns it_dealloc, it_traverse, it_clear, it_iter and it_next to void* with C-style casts. These casts are what clang-tidy's cast checks flag. These are function pointers, so static_cast cannot turn them into void*. reinterpret_cast is the named cast that states the same conversion, and the resulting slot values are identical. For the function type in the other file, fn_getset, fn_members and fn_methods are arrays, so static_cast is enough there. No iterator slot is in that case.

The iterator_spec flags expression, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, also trips misc-redundant-expression. The cause is probably that CPython's Py_TPFLAGS_DEFAULT macro expands to an expression with a `0 |` term. Our code cannot rewrite that macro, so I'll suppress the warning on that one line with a NOLINTNEXTLINE and a reason. I'll split the spec onto separate lines so the suppression covers only the flags. The function spec gets the same treatment. There is nothing new for a test to pin down. The existing iterator tests (iteration, GC traversal and clearing, dealloc) should pass unchanged, and a clang-tidy run should come back clean for these files.